The dumper handles the Namco 108 only as mapper 206 (DxROM). Carts built on the same chip but wired differently (mappers 76, 88, 95 and 154) cannot be dumped correctly today. Support them, with dump test cases covering their typical ROM sizes.

The dump case table has Namco 108 entries only for mapper 206, at 32/16, 64/32 and 128/64 KiB PRG/CHR with 16 K as the last field. The variant boards use the same register interface, but their CHR lines are wired differently. Mapper 76 has 2 KiB CHR banks. Mappers 88 and 154 serve the right pattern table from the second 64 KiB. Mapper 95 puts CHR A15 on the nametables. The board table now registers make_namco3446, make_namco3433 (for both 88 and 154, since their CHR layout is the same and 154's mirroring is probably handled inside) and make_namco3425. Using a few make functions keyed by mapper number fits how the VRC2/4 wirings are already split.

Each board needs a dump case in its usual size. That means 128/128 for 76, 88 and 154, plus 64/64 for 88 so the smaller CHR still reaches the upper half. Mapper 95 gets 128/32. None of them uses the flag that is true only for namco163_256k_256k. All keep 16 K, as 206 does. The tests should confirm that every PRG and CHR byte, especially the 88/154 upper half, comes out once and in order.